The trim sheet is one flat bag of grids with names carried over from the old form: OrdinatGrid, MassaGrid, UdifGrid, NagrGrid, ForceGrid, MomGrid, WrGrid, StringGrid1 and the chart fields. Anything that reads or writes a data file has to take the whole sheet, even though it only touches the input tables or the results. That hides what each routine depends on and makes the code hard to read. The data-file tests should speak in terms of the input tables and the results with descriptive names. They should also stop handling a temporary directory by hand.

Right now the data-file tests poke the sheet's grids directly. `fillDataCells` writes through `sheet.OrdinatGrid` and `sheet.MassaGrid`. `readInputFile`, `inputFileBytes`, `resultsFileBytes`, `saveInputFile`, `saveResultsFile` and `loadInputFile` all receive the full `TrimSheet`. The results test fills `NagrGrid`, `ForceGrid`, `MomGrid` and `sheet.summary`. Nothing in the signatures says the input reader never touches the results, or that the results writer never touches the offsets.

The sheet is being split into parts: `input` with `offsets` and `masses`, `results` with `loads`, `shearForce`, `bendingMoment`, `summary`, `table` and the charts, and `iteration` with `designSectionAreas` and `log`. The file functions narrow to the part they serve, so `readInputFile(in, sheet.input)` and `resultsFileBytes(sheet.results)`. The trim table code already takes `InputTables` and `WaterlineIteration` separately, and the CLI's cell edits point into `InputTables` instead of the sheet. I don't pass individual grids to the file functions. The input file always holds both tables together, and the refusal test insists that a bad file leaves both as they were, so they belong together as one object.

In this file the work is mostly mechanical renaming, but the mapping must be exact. OrdinatGrid becomes `input.offsets`, MassaGrid becomes `input.masses`, NagrGrid becomes `results.loads`, ForceGrid becomes `results.shearForce`, MomGrid becomes `results.bendingMoment`, and `summary` moves under `results`. The odd-files test picks its grid by `cell.table == 'O'`, and that choice still has to land on offsets versus masses. The size assertion still checks 22 rows and 11 columns for offsets and 21 rows for masses. `fillDataCells` keeps its `TrimSheet&` parameter because it is a helper that reaches into `sheet.input` itself.

The round-trip test creates a temp directory by hand. It calls remove_all, create_directories and a final remove_all, so an exception or fatal failure before the end can leave the directory behind. A shared `TestDirectory` helper that owns the path and cleans up on destruction removes that boilerplate. I keep the name `dir` as a reference to `directory.path()` so the rest of the test reads the same. The helper's cleanup behaviour still needs a look when I write it.

The edge cases stay as they are. An empty first cell, an empty last cell before the separator and an empty last mass cell must overwrite "junk" on load. A tab and CR/LF inside a cell must come back as "1 2  3". A missing file must give "File not found". Passing the directory itself must give "File access denied" and leave `input.masses` untouched. Since `expected` is a copy of the whole sheet, comparing only `expected.input.offsets` and `expected.input.masses` is enough.

What the tests should pin down is unchanged. The example ship's input file starts with the exact byte sequence. The results file carries the load, shear and moment rows in the stated layout. Saving the results file writes the same bytes `resultsFileBytes(sheet.results)` produces. Reading back the saved input restores both tables. A refused file, whether broken, binary or holding a control character, reports its message and leaves both input tables equal to before. Other callers, such as the CLI, the trim table tests and probably the GUI, have to follow the same renames.